The sample platform's fault switches cannot yet make a lesson playlist point its segment or key at a local file or at a plain-http address, and cannot keep bytes arriving too slowly to be useful. Tests need these cases to check how the program handles files, insecure URLs and slow trickles. These new switches should be accepted by name in lesson paths, like the existing ones.

Today RewritePlaylist takes only the folder's absolute URL, which is all "mixed" needs. ShapeMediaResponse picks the faulty segment inline: segment 2, or 7 with "late". For "fileseg" I have to rewrite that same segment's URI line in the playlist to a file URL. So the rule moves into IsFaultySegment, and the playlist rewrite and media shaping share it instead of each keeping its own copy. "filekey" needs the folder's path on disk and "httpkey" needs the same folder on the new plain http server. I bundle the three addresses into NdPlaylistFolders_t, each ending in "/", rather than adding two more string parameters that are easy to pass in the wrong order.

The platform side has to start a second, plain server that serves the lesson files, and ServePlaylist has to fill in all three folders. "trickle" joins the list of faults in the comment on ShapeMediaResponse. Tests should pin down several things. With "fileseg", only segment 2 (or 7 with "late") becomes a file URL. With "filekey" and "httpkey", only the key URI is rewritten. "mixed" still uses the HTTPS folder URL.